Loading a repository is slower than it needs to be on long histories. Opening git's commit-graph and verifying its checksum happens in the middle of the history step, strictly after the working-tree scan. On a long history that work costs about as much as the scan itself. It does not depend on the scan, so the load should stop paying for both one after the other. The history produced must not change. The reference load must still walk with libgit2, and shallow clones must still skip the graph.

Today `load` runs its steps in sequence: `read_workdir`, then identity, head, changes and labels, then `read_history(r, labels, now, reference)`. Inside that call, `read_history_with_graph` first checks for a shallow repository and a common dir. Then it calls `CommitGraph::open` on the objects directory, and only after that walks. So the graph open and its checksum check sit on the critical path after the working-tree scan. Nothing about opening the graph depends on the scan or the labels. The only inputs are the repository's common dir and whether it is shallow.

My plan is to split the "where is the graph" decision out of the history code into `commit_graph_directory(repo)`. It returns nothing for a shallow clone or a missing common dir. `read_history` then takes a `const CommitGraph*` instead of the `reference` bool. In `load` I start `std::async(std::launch::async, ...)` to open the graph before `read_workdir`, unless `reference` is set, and I `get()` it just before step 8. A null pointer covers the reference load, the shallow case and a graph that fails to open, and all three fall back to the revwalk as before.

Threading the opened graph in as a parameter keeps `read_history` free of any thread knowledge. It also keeps the shallow and commondir queries on the calling thread: the directory lookup runs in `load`, and the async lambda captures only the path. So the worker touches the filesystem and nothing of libgit2. The `graph.valid()` check handles the case where no future was launched. The header needs `commit_graph.hpp` and `<filesystem>`.

Tests should pin down that history with a graph matches the revwalk history. They should also check that a reference load still uses the revwalk, and that a shallow clone and a repository without a commit-graph file both still load correctly.